The code in the tools directory, including the WAV reader, does not follow the project's current formatting conventions. Anonymous-namespace bodies are indented. The negation operator has a space after it. Some lines run past the column limit. Other files across the codebase use different brace and initializer-list styles. I want this file reformatted to the house style so it matches the rest of the tree and a formatter pass leaves it unchanged. The reformatting should not change behaviour.

The WAV reader is in klov::tools. It reads the whole file into a byte vector, checks the RIFF and WAVE tags, walks the chunks, and accepts only 32-bit float or 16-bit PCM. It mixes the channels down to mono. The logic is fine. The layout is the problem. The small readLittleEndian helper is indented one level inside its anonymous namespace. Negations are written with a space after the operator, as in "! in" and "! (isFloat || isPcm16)". The magic-tag check and the per-channel sample-pointer expression are each written as one long line. Other tool sources such as the FFT, the ridge regression and the pitch-difference code are being brought to one consistent style in the same sweep, so this file needs the same treatment.

The approach is purely mechanical, following what a formatter would produce. I un-indent the anonymous-namespace contents so namespace bodies are not indented. I drop the space after the negation operator. I break the long RIFF/WAVE condition after the second "||", with the continuation aligned under the opening condition. I split the pointer arithmetic for each channel sample after the assignment, indenting the continuation. I am not restructuring the code, for example by factoring out the tag check, because that would mix semantic edits into a style pass and make review harder.

The main risk is an accidental semantic edit while reflowing. The condition must still reject files shorter than 12 bytes before either memcmp, and the "||" short-circuit order must stay the same. The sample offset must still be i * bytesPerFrame plus the channel times bitsPerSample / 8, in size_t arithmetic. Any existing tests that read float and PCM16 WAVs, and that check the error messages for a missing file, a non-WAV file and an unsupported format, should pass unchanged. A formatter check over the file should report no differences.